A damaged or hand-edited data file can leave the site in an unusable state after loading. If the file ends partway through the record rows, the record list loses the header and spare rows a new site starts with. A content-list count of 0 or 1 leaves the content list without the header and entry row the forms expect. Whatever is read, the result should be a usable site: the shown sheet is a real one, and a new sheet can be added and saved without errors. Also, when the file switches seal use on, the site agent's name should be hidden, as it is when the option is set by hand.

Right now, `readLines` clears the record list, appends one row per counted line, and only afterwards tops it up to `kInitialListRows`. The reads run inside a try that catches `LineReader::Stop`. When the lines run out mid-loop, the throw skips the top-up, so the list can be left with only the rows read so far. The content list is handled inline: `reset(0)`, then one `resizeRows(r + 1)` per row. Nothing enforces a minimum, so a count of 0 or 1 leaves fewer than the header plus one entry, and a stop mid-loop leaves a partial table. The seal flag is read straight into `site.basic.useSealImage`, which bypasses whatever the site does when seal use changes.

For the record list, I want the top-up to run on every exit from that block, including unwinding from the reader. A small scope guard holding the list reference does that, and it lets the exception still reach the existing catch unchanged. Repeating the top-up in a local catch and rethrowing would also work, but the guard keeps a single copy of the condition. For the content list, the same count-then-rows format is probably read and written by the settings files too, so I am moving both directions into shared helpers next to `readCsvRow`/`writeCsvRow`. The reader ensures at least two rows on normal completion and before rethrowing. It sizes its cells from `table.columns()` instead of a fixed constant. I still need to check the settings loader and switch it to these helpers.

For the seal flag, I read into a local bool seeded with the current value and hand it to `site.setSealUse`. I expect that setter to hide the site agent only when seal use actually goes from off to on, so a file that finds it already on leaves `hideSiteAgent` alone. That needs confirming.

Tests should cover these damaged first lines: 0, a huge count, and `INT_MAX`. They should also cut the file after the header row, inside the rows, and after the counts. Each case should check the return value, that records hold at least `kInitialListRows`, that `nipoCount` stays within range, that the content list has at least two rows, and which sheet is current. Each should then add and save a new sheet with no dialogs. A separate test should pin the seal and site-agent behaviour for both starting states.